The optimal parse can produce different symbols from the library's ZopfliLZ77Optimal when a long run of one byte follows a few other bytes. The long-repetition shortcut seems to start at a slightly different position than the library's, which changes the parse. The output should match the library's byte for byte.

Right now FindMatchesIn stores search.Same(x) into matches.runs for every position. ForEachPosition then enables the 258-at-distance-1 shortcut when runs[j] > 516, runs[j - 258] > 258, j > 259 and j + 517 < size. Whether that test fires depends on the same_ values the piece search keeps, as well as on j and size. Those are capped at 65535, and probably they are not the exact count of equal bytes that the condition needs near a run's start. Starting the shortcut one position late is enough to change the parse.

I'll stop carrying runs through BlockMatches. Instead I'll track the current run [runStart, runEnd) directly from search.block in ForEachPosition, rescanning only when j passes runEnd. The shortcut fires when j - runStart >= 258 and runEnd - j > 517. Because runEnd never exceeds size, that already keeps j + 517 < size. This also removes a per-position vector and the Same accessor. A test should sweep a few noise prefix lengths and run lengths around the threshold (776, 777, plus a longer one), checking that our symbols equal the library's.